In the RecordReader test for reals in Fortran forms, the first row of the `good` table is spaced differently from the row beneath it, so the entries do not line up in columns. Realign it so the table reads as a grid and passes the formatter cleanly, with no change to what is tested.

The `good` array in RealsInFortranForms spans two rows of text/value pairs. The second row's entries have widths set by longer strings like "1.5D-3" and "2.9E+07". The first row was padded to its own widths, so its columns drift against the second. This is probably the kind of column alignment a formatter such as clang-format applies to brace-initialised tables. Leaving it as is means the next formatting pass would touch this line anyway and muddy an unrelated change.

The fix is whitespace only. I pad each first-row entry to match the column widths of the row below, rather than reflowing to one pair per line, which would lengthen the test for no gain. The pairs, their order, and the loop over `good` with `parse_real` and `EXPECT_TRUE` stay exactly as they are. So the test's behaviour is unchanged and nothing new needs to be pinned down. A rebuild and run should just confirm it still passes.